Every form that hosts a file picker repeats the same block: it constructs the picker, then copies the drive, folder, file, label, name and directory-button widgets out of it into the form's own members, one assignment per line. That takes five or six lines per picker, and a form like frmRotateAll has three of them. The copying is easy to get wrong: a member can be left unassigned or can receive the wrong widget. I want each picker set up in one short statement that also fills the form's widget members, with no change to how any form behaves.

Today frmRotateAll builds three pickers the same way. It calls new FilePicker with a parent frame, a list of six object names, and two filter strings. It then reads drive(), dir(), file(), label() and name() back into Drive1/Dir1/File1/Label1/Text1 and the matching 2 and 3 members. picker1 has a directory button, so it also reads dirButton() into DirC. picker2 and picker3 pass nullptr as the sixth name and skip the button. The same pattern turns up in frmLandFind, frmCurvature, frmCuspOR, frmSurfFns and frmPtCloud. Some of those also pass a PickerBehaviour as a fifth argument.

Nothing is broken. The need is duplication and drift. The name list and the member assignments are two parallel lists kept in sync by hand. I want a helper, MakeFilePicker, that takes the parent and the names as before, plus a list of pointers to the member variables. It creates the picker, writes each widget through its pointer, and returns the picker. The form still keeps picker1..3, because it calls MakeLayout on them afterwards and frmCurvature calls Follow. This fits the existing Make* factory style (MakeFrame, MakeCheck, MakeBanner). I prefer it to the other option the code suggests, which is to drop the members and call picker->drive() wherever they are used. That would touch every handler in every form. Keeping the members keeps this a constructor-only change.

The main edge case is a picker with no directory button. The name list still has six entries with nullptr last, but the pointer list has only five. The helper must accept a shorter pointer list and leave the button member alone. It also must not dereference a missing button. The pointer order has to match the accessor order: drive, dir, file, label, name, button. frmCurvature's Text7 and Command12 show that member names don't always follow the numbering, which is exactly why explicit pointers are better than deriving names. The PickerBehaviour argument has to pass through, and it should default so forms like this one can leave it out. In frmCurvature, assignment used to happen after picker3->Follow(picker1). It will now happen before Follow. That should be harmless because Follow probably doesn't replace the widgets, but I should check that.

All six forms that use the pattern switch over in the same change, so that the old inline block doesn't linger anywhere. The helper probably belongs next to the other Make* factories, but I still need to check where FilePicker is declared so the factory can see it.

A test should build frmRotateAll and confirm the following. Drive1..3, Dir1..3, File1..3, Label1..3 and Text1..3 are the same objects that picker1..3 return from their accessors. DirC equals picker1->dirButton(). The widgets keep their object names. The same checks on one five-element case and on frmCurvature's irregular names would catch any ordering slip.